The scan-pass test that runs the real updater against a process mapping the file carries its own setup. It has a private guard that kills leftover child processes, and a block that opens a probe update window to find where the row's "Prozess beenden" link lies. Other updater tests now need the same two things, and copying them again would spread the same fragile code. The test should lean on shared setup for both, while keeping exactly what it checks and how it checks it.

Right now the test defines a local struct holding references to the mapper and updater children. Its destructor terminates whichever still has a process and reports STILL_ACTIVE. The test then opens a scoped block that builds a one-entry probe job from source and dest, creates an UpdateWindow, ticks it, and asserts that a row exists for the mapper's pid. It takes the task button's LinkRects, asserts there are 4, and turns the third one into a centre x and a height above the button's client bottom. The shared fixture header can now do that probe and return every link place as a POINT, so I am calling that instead of repeating it.

The helper returns an empty vector when the probe window has no row for the pid, rather than asserting. That is probably because gtest's ASSERT macros can only be used in functions returning void. So the test itself asserts that the size is 4. That one check covers both a missing row and a wrong link count, and then it reads index 2 as before. The probe window still goes away before the real updater starts, since it lives only inside the helper, just as it lived only inside the old block.

For cleanup I am switching to a shared guard built from a list of Child pointers. I still need to check where it is declared and that this file includes it. It has to skip the updater, which is default-constructed and may never get a process, just as the old loop did. What the test pins down stays the same: dest still reads "old" before the update, and the update finishes once the holder's row is closed.